When a remote command fails, several install paths merge its stdout and stderr into one details string by hand-rolling the same filter-empty-and-join-with-newline step. The combining should behave the same everywhere and live in one place, so that error messages and conflict detection stay consistent.

In prepare_plugin_on_host, a non-zero exit status builds the details text inline. It trims stdout and stderr with trim_white_space, filters out the empty ones with collect_non_empty_texts, and joins what is left with a newline through fmt::join. The weixin plugin install path repeats the same pattern on its normalized out and err. Having two copies means they can drift apart. That matters here because the text feeds is_plugin_install_conflict and then normalize_cli_output. I plan to call one shared runtime::join_outputs helper instead, and I assume it keeps the current behaviour: skip empty parts and separate the rest with "\n".

With that call in place this file no longer uses fmt::join, so the fmt/ranges.h include can go. fmt/format.h stays because fmt::format is still used for messages. The other caller can drop its common/text.hpp include too, as long as nothing else there needs it, which I still need to check. A test should confirm three cases. If only stderr is non-empty, details has no leading newline. If both are non-empty, they are joined by a single newline. The conflict check still matches when the marker text arrives on either stream.